The source files don't follow one consistent formatting style. Some short statements are split across lines, and some calls run past the line-length limit. Formatting should be uniform and within the limit so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The code in this file is correct, but its layout doesn't match what the project's formatter settles on. In sameDay, the early return sits on its own line under an if whose condition already fits together with that return within the column limit. In daySlots, the push_back of a four-field braced initializer runs past the limit. I want the file laid out the way the formatter would leave it, with no semantic change. That means joining the short if-return onto one line and breaking the push_back after its opening parenthesis, with the braced list on the next line. The same reformatting probably applies to other files too, such as the long ternary passed to setText in TComparisonPage::refresh.

I'm not touching any logic. The sameBits comparisons, the loop bounds, the zero-price and zero-increment filter, and the order of the slot fields stay exactly as they are, so only whitespace moves. I don't need a new test. The existing behaviour of daySlots and sameDay should still pass unchanged, and a formatter check would catch any drift in the future.